In the characteristic-curve window, picking a display mode such as "Linien" while direct help is active shows its help text and leaves the drawing unchanged. The check mark, however, moves to the chosen entry, so the menu and toolbar no longer match the graph. After a help lookup, the menu and toolbar should still mark the mode that is actually drawn.

Right now Menu_Kennlinie_Ansicht_ToggleDarstellung calls WertSetzen(menuItem, 1) before it checks Hilfe(). In help mode it then shows the help and returns early. Because of that order, the clicked item stays checked while sgKennlDarstellung, and so the graph, stays on the old mode. The existing test even pins this: after choosing "Linien" in help mode it expects LIN to be checked and LINST unchecked. I could move the WertSetzen call below the help branch. But the menu or toolbar may already have toggled the item on its own before the callback runs. So in the help branch, after MenueHilfeZeigen, I set the item for the current mode back, using DarstellungsMenuepunkt(sgKennlDarstellung). That probably clears the others, as radio items do.

The test should check that exactly one help text appears. It should also check that LINST stays checked and LIN does not, with item values of 1 and 0, that sgKennlDarstellung is still 3, and that the plot count is unchanged. The old comment in the test and in the handler describes the behaviour I am removing, so both comments need rewording.